When a landfill's area or depth is refused on Enter in the WMU parameters page, the refusal must not cost the user anything. Today nothing guards this at either main-window size. The box should be shown once. The refused text should stay in its editor, selected, with the keyboard. Esc should give back the value the cell held, and a later save should store that held value, never the refused one. Ending a refused edit with Ctrl+N, which asks about saving, needs the same guarantees that Ctrl+S, Enter, Tab and the others already have.

The refused-entry tests already cover several ways of ending an edit on the wizard and new-constituent grids: Ctrl+S, Enter, Tab, Shift+Tab, a click, switching to another window, Next, Previous, Add and Close. Ctrl+N is missing from that set. It is worth including because it does not just move the keyboard: it asks about saving, so a refused value could slip into a save that the user confirms from that question. I will add a New ending labelled "Ctrl+N, which asks about saving". It presses Ctrl+N and goes into both kWizardEndings and kNewConstituentEndings, so every number grid parameterised over those lists picks it up without new test bodies.

The WMU parameters page, frmLAEWMUParams, has no end-to-end check that ties a refused area or depth to what actually reaches the database. I want one test for the Tier 2 landfill case (wmuTypeCode "LF") that runs at both main-window sizes, 1366x740 and 1024x572. The narrower layout can move or clip the grid, which is exactly where focus and editor handling tend to break. For each of "Area of landfill (m^2)" and "Depth of landfill (waste thickness) (m)", the test finds the row by its label and types a good value: 20000 for area, 4 for depth. It also types "site survey" into the next column so the row carries more than the number. After that, the cell's text is the held value.

The refused inputs need to cover each distinct kind of failure: "5", which is too small for an area; "1E400", which overflows; "-5"; "9.9.9", which is not a number; and "2E8". "5" must be skipped for the depth row, because a depth of 5 m is a valid depth. For each one, the test queues a single Ok answer and presses Enter. It then checks four things. Exactly one box is shown. The text is "Please enter a valid entry for this item" for the malformed input and contains "should lie between" for the rest. The keyboard is still in the cell's editor holding the refused text. The cell itself still shows the held value. Pressing Esc then has to leave the keyboard on the cell with no editor and the held value intact.

After the refusals, Ctrl+S saves. The first pass queues a file name; the second pass reuses it, since the analysis is no longer untitled. Each row's ent_value in LocationParameters, filtered by the parameter name and a WMU_Type containing LF, must equal the held number. That check is the real point of the test: what a save stores is what the user sees.

Three waits in this file pass an explicit 5000 ms timeout to WaitFor: the popup-list check and the two in the other-window ending. I will drop that argument and rely on WaitFor's own default, so the timeout is set in one place. I should still confirm that the default is generous enough for those window-activation waits.

The WMU page test in the other file, which types into the depth cell and presses Enter, manually hunts for the visible QLineEdit in the viewport and clicks keys into it. It can use the shared TypeIntoCell and OpenCellEditor helpers instead. With those, the test states more plainly that a refused text's editor stays open on the cell, takes the next keys, and keeps the refused text selected so it can be typed over, while the cell stays empty.